When a key is struck twice, for example from two controllers or from a doubled note in a host's track, and then let go once, it stays held and the pattern keeps playing with no key down. A single note-off should release a key no matter how often it was pressed, as most instruments behave.

Right now the key pools count repeated presses of a stored note. TKeyPool::RemoveKey only lowers that count while it is 2 or more, and the slot is freed only on the final release. The input filter's KeyOff calls RemoveKey on HeldPool and, when not latched, on PlayPool and PitchPool. So a key pressed twice needs two note-offs before it goes. I still want RemoveKey for sounding notes, where each hold has its own end. I'll add a separate entry point, ReleaseKey, that frees the slot whatever the count. Both will go through a private Release with a flag. The sequencer's workaround of forcing Count to 1 before RemoveKey can then just call ReleaseKey. The thru path needs the same semantics, and the seam test about a thru note on several channels changes to expect silence after the first note-off.

The test in this file builds a pool of C4, E4, E4, E4 and G4, with E4 probably held three times. A single ReleaseKey of E4 must return true, leave C4 and G4 compacted in order, and zero every slot from index 2. A second release of E4 must return false, because the note is no longer held.